The benchmark tools each keep their own private copy of the same small helpers: median of a list of timings and fixed-decimal number formatting. The copies are identical today but can drift apart, so the tools could report numbers differently. The benchmarks should share one definition of these helpers so their output stays consistent.

This benchmark file, the saver bench, defines `median` and `fixed` inside its anonymous namespace. `median` takes the vector by value, sorts it, and returns 0 for an empty input. For an even count it averages the two middle values. `fixed` formats into a 32-byte buffer with snprintf and "%.*f", with decimals defaulting to 0. The graphics bench carries the same pair word for word, and another bench carries the same `median`. That is three copies of code that should always agree.

I'll move both helpers into a shared `BenchMath.h` under `skyloom::bench`. Each bench includes that header and brings the names in with using-declarations inside its anonymous namespace, so existing calls compile unchanged. I'm choosing this over making one bench's copy the canonical one, because a common header keeps the benches independent of each other. The shared versions must keep the exact behaviour: 0 for empty input, the even-count average, and a default of 0 decimals. A small test should cover empty, odd and even inputs to `median`, plus `fixed` with and without decimals. The `<algorithm>` and `<cstdio>` includes here probably still have other users, so I'll check them before removing anything.